Choosing "Калькулятор Windows" from the menu silently does nothing when no desktop calculator is installed, or when the one found cannot be started. The user should get a message saying why: either which calculators would do, or which program failed to start.

The table row for "Калькулятор Windows" is an action row whose lambda ignores the calc::Context it receives and calls reference::startCalculator() with no arguments. That function finds a calculator from desktop entries or the PATH, starts it detached, and returns a bool, and the row throws the bool away. The comment even says "silently nothing when there is none". The information about the failure exists, but it never reaches the user.

Rather than check the bool in the lambda and pick a message there, I am giving startCalculator an overload that takes a callback, plus a template that takes any context with showMessage. The lambda can then pass its context straight through. The texts stay next to the search logic, and the two causes are kept apart: nothing found, or a start failure that names the program. The no-argument form stays silent for existing callers. The comment in the table needs updating. A data-driven test should cover three cases and assert the exact message, told once: nothing installed, a script with a broken interpreter, and a working fake program, which must produce no message and a true result.